The main window class is named MainWindow, and its helper pieces sit together in a "mainwindow" folder: the user dialogs, the colour selector, the program settings, the progress display and the rect widget. That name and layout no longer fit the code. The window should be called AppWindow, and those helpers should live in folders named for what they do. Code that depends on the window should not tie itself to the old naming.

This header forward-declares MainWindow and uses it in the static install and of functions, in the private constructor and in the m_window member. The controllers alongside it also forward-declare MainWindow and use it in their signatures and members: PreviewController, Arrangement, LinkManagerDialog and OutputRunWindowHost. Once the class is renamed to AppWindow and its header moves to appwindow/appwindow.h, every one of these forward declarations and signatures has to follow. Otherwise the headers declare a class that nothing defines, and the .cpp files fail to match their declarations. I am doing a straight rename and not a typedef or alias for the old name. An alias would leave two names in circulation and hide the places that still need updating.

The .cpp includes also need fixing, because the helpers are moving. colorselector goes to colorselector/, userdialogs to dialogs/, programsettings to platform/, progressdisplay to progress/, and twiprect to widgets/. OutputRunWindowHost also uses the nested AppWindow::PreviewOutcome enum, so that qualified name changes with the class. Nothing about behaviour changes: install still returns the existing controller when one is found through the property. The test that matters is that the project builds cleanly and the existing tests still pass. A search for leftover "MainWindow" and "mainwindow/" references should also come back empty.